The test support for animated characters also carries its own writer for spreadsheet-XML workbooks, which the anim table tests borrow just to write their table files. That ties those tests to the character fixtures for no good reason. It also keeps a one-off rule: an empty title cell still counts as a column. Other tests that need workbooks cannot reuse it. The walker's table and the anim table tests should both get their workbooks from the project's general test workbook support. The tests should produce the same table contents as before, with no special handling of title cells.

Today `AnimTableXml` in the characters header builds a whole workbook by hand. It writes the XML prolog, a single worksheet named "anims" and a `Table`, then one `Row` per input row. Title cells in the first row always get a `Data` element, even when empty. Other empty cells are written as a bare `Cell/`. `WalkerTable` calls it, and the anim table test includes the characters header only to reach it. A generic "rows in a named sheet" writer sits inside a character fixture, and it is a single-sheet special case.

I'll drop the helper and include the shared workbook header. `WalkerTable` will call `workbook::Workbook` with one sheet named "anims" holding the same rows, so the walker's file keeps its sheet name and cell text. The test's `Open` does the same with its rows, and its include switches from the characters header to the workbook one. I'm not teaching the shared writer the empty-title rule, since that would push this fixture's quirk into general code. That shared writer probably writes empty cells the same way in every row, so an empty title may no longer be read as a column. The tests that used "" or "ignored" as the corner title will use "Animation" instead, matching the walker's table. The corner cell is not an anim set, so this does not change what they assert. The fatal case with a single title cell and a single "Walk" row still has one column, so it still checks `NumColumns() >= 2`. The header comment at the top of the characters file should stop claiming it provides the workbook.

To check, the anim table tests should still pass unchanged apart from the titles. That covers sets and names coming from titles and cells, clip order, random lookup, and each fatal message, including the row and column of the bad keyword. Anything else that includes the characters header for `AnimTableXml` still needs a look, because it will stop compiling.